The class-run test for the folder index only covers pupils without their own remark. Half the pupils should have one, so their cards look the remark up under another name as well. We want to confirm that a run over a folder holding thousands of other classes' remark files still reads the folder only once.

The test builds six pupils, Adler through Fink, with default Klasse8bSchueler values. It then fills the folder with the remark files of other classes and checks that one run reads the data folder once. With no pupil carrying `eigeneBem`, the lookup path that a card takes for a pupil's own remark is never exercised. That path searches for names starting with a pupil's place. It would now go through NamenImOrdnerMitPraefix, which inside an OrdnerIndexKlammer answers from the index instead of listing the folder again.

I mark every other pupil by setting `eigeneBem` when the list size after appending is odd. That gives Adler, Conrad and Eich a remark each, a mix of both kinds of card in one run. The loop body needs braces now, and a short comment explains the intent. The existing once-per-run assertions should then cover the per-card lookup. The exact way the card searches for the remark under another name probably still needs a look in the Klasse8b helper.